The GUI's stream file is only a YAML dump of the drawing instructions. Nothing can draw it again away from the plug-in: the pictures it uses and the controls' graph data are not saved. I want the file to keep the readable dump and also carry the exact stream, its graph data and its pictures. Then the gs-dump tool can redraw a reported GUI to the same pixels as the live one.

Right now `CStandardGUI_X::WriteGraphicStreamToFile` sits in the drawing file next to `GetDrawInstructions` and `RenderToPNG`. It runs `kvGS::KCGraphicStreamToYAML` over the writer's bytes and returns early if that fails. Otherwise it writes the YAML text to the path, truncating the file, and returns `eFMWriteFailed` if the stream goes bad. That text is meant for reading only. The pictures behind the ResIDs stay in the plug-in's resources, and the graph data a control draws from is not recorded. So a dump from a user can't be turned back into pixels. The function is going to grow well past this: the dump under a "stream" key, the raw stream as binary, a list of the picture ids actually drawn, an archive of those PNGs written beside the document, and per-control graph data. So I'm taking it out of this file, which should stay about drawing, and putting it somewhere it can carry that weight. The `gs_yaml.h`, `<fstream>` and `<string>` includes and the header comment's mention of the YAML dump go with it.

The dump tool needs to learn to read the document. It should replace the bytes with `stream_bytes`, and only load an archive that sits beside the file. A test should pin several things. The picture ids are exactly the drawn ones, so 128, 200 and 201, and not a hidden control's 202. A control without graph data gets no entry. The embedded stream equals the writer's bytes. The tool's PNG of the document matches the live render.